When the websocket opening handshake fails because OpenSSL ran out of memory, the failure is reported as an ordinary handshake error. Instead, running out of memory during the opening handshake should surface as an allocation failure. This keeps the caller from treating it as a server or protocol problem.

Right now the async_handshake completion in upgrade turns any error code into out->error through handshake_error and then calls done. So a failure caused by memory that ran out inside OpenSSL looks the same as a rejected upgrade. The old read-side check in the socket code only looked at the reason of the single code for ERR_R_MALLOC_FAILURE. That misses failures that only OpenSSL's queued errors reveal, and it leaves the queue untouched. I want one shared predicate, declared next to handshake_error, that takes the error_code, inspects what OpenSSL queued for it, and empties the thread's error queue so nothing stale leaks into the next call. It is noexcept, though the completion handler it runs inside throws std::bad_alloc.

When it says yes, the handler throws std::bad_alloc instead of filling out->error. That matches how the TLS path already throws when SSL_CTX_new_ex fails. Ordinary errors still go through handshake_error, and success is untouched. The read and ping paths elsewhere switch to the same predicate.

Tests should check three things. A handshake that fails with a malloc-failure reason queued throws bad_alloc. A plain refusal still yields a WsError from handshake_error. The error queue is empty afterwards.